The process-wide test set-up lives only in the test program's main. It keeps runs away from the user's cache and machine description, puts the layer on the virtual clock and the simulated machine, and only records shell opens. Benchmark programs need the same set-up, so it should be shared instead of copied into each program.

Today the test runner's main does everything itself before gtest starts. It makes a TempFolder named "quorvane-tests" and points XDG_CACHE_HOME at it. It unsets QUORVANE_MACHINE, calls platform::UseVirtualClock(true) and sim::UseSimulatedMachine(), and turns off performed shell opens. A benchmark program needs exactly this guard, and copying it would let the two drift apart. I'll move it into the test support library beside StateFolder and the other machine helpers, as one call that returns the folder.

Because the folder has to outlive everything that uses the cache, the call returns it as a std::unique_ptr<TempFolder>. The header documents that callers keep it for the program's life. The header can forward-declare TempFolder and only needs <memory>. The .cpp picks up <cstdlib> and platform/Clock.h. main then drops those includes and holds the result in a const local. A test should pin down that after the call XDG_CACHE_HOME names the returned folder and QUORVANE_MACHINE is unset.